The distance and direction shown for each waypoint are computed on a flat grid. Latitude and longitude degrees are scaled by fixed factors, so east–west distances are wrong everywhere except near the latitude those factors fit. The eight-way direction comes from crude axis-dominance tests instead of the actual heading. Distances should be the true distance over the Earth's ellipsoid in miles or kilometres, and direction should be the compass sector of the initial bearing. A coincident or unusable pair of points should still give zero distance and North. A second window of the same document showing the other unit must not leave stale distances.

Today `CCairnbookDoc::Distance` multiplies the latitude and longitude differences by fixed per-degree constants. It uses one pair for metric and one for miles, and the longitude factor is a single cosine-scaled value, so it is wrong at most latitudes. Direction comes from `WholePart`, truncated integer comparisons of y against 2x and x against 2y, with a fallback to diagonals. That gives a lopsided sector split that doesn't follow the bearing at all. The test even pins a case like y = 3.7, x = 1.6 reading South West purely because of truncation.

I want to replace both with a real geodesic solution. There is already a geodesy module I can include that gives a leg with metres and initial bearing. Distance becomes metres divided by 1000 or by metres per mile, and direction becomes `CompassSector(bearing)`. Sectors should be centred on the eight directions, 45° each, with North covering 337.5 up to 22.5. A flatter tweak, such as cosine of mean latitude, would still be approximate and would keep the ad hoc sector logic, so I'd rather lean on the ellipsoid code. `WholePart` then has no use and goes.

The edge cases are coincident points, where the metres are 0, and bad input such as latitude 95 or NaN. I don't trust the bearing there, so whenever metres is not strictly positive I force direction to 0. Writing the check as !(m > 0) also catches NaN. The distance returned for such a pair needs checking: the test expects 0, so the leg presumably reports zero metres for unusable points. `CompassSector` itself has to map NaN and negative bearings to 0.

The document now remembers which unit it last computed in, `m_bDistancesMetric`, set in `ComputeDistances`. That way a view in the other unit can recompute before filling rows and swap its column titles. The view refresh logic needs to call that. The tests should check several latitudes against known WGS84 values to within a metre in both units. They should also cover sector boundaries at 22.4/22.5 and 337.4/337.5, the NaN and pole case, and the doc-level miles figure for one degree south at 45°.